Reading a value variable from a search event always goes through the full reader, even when its element list has resolved to one unchanged constant. That makes a frequent, hot lookup slower than it needs to be. The event should get such values cheaply and still return the same results.

Right now ResolvedCurrent and its helper SameShape are defined in the .cpp, with ResolvedCurrent marked inline and SameShape in an anonymous namespace. The check compares the shape stamp, the own-list pointer, and each list's count and head/tail. Code outside this file can't inline it. I want the event's Value path to ask for the resolved constant first, and the call to be cheap. So I'm moving both into the class header as inline members. SameShape becomes a static that takes a ListShape instead of four loose arguments. That lets the new header-level constant reader call it from any file.

IsResolvedCurrent stays in the .cpp and keeps its null-list guard. The fast path must refuse while the variable is being evaluated, when no constant was resolved, or when the shape is stale. In each of those cases it falls back to GetData, so errors like self-reference still get reported. A test should check that the fast read gives the same value and sign as GetData, including right after an element is added to the list or its shape changes.